Two history-store tests build a vector of save tasks in a loop without reserving capacity first, so the vector reallocates as it grows. A static analyzer or lint check probably flags this. The tests should build these vectors cleanly, with no change in behaviour.

In DestroyingAStoreFinishesTheJobsAlreadyAskedFor and DestroyingAStoreReturnsAtOnceAndItsJobsStillFinish, each test declares a std::vector of QCoro::Task<void> named saves. It then pushes one saveRecord task per loop iteration, 25 times in the first test and 10 in the second. The final size is known before the loop, so growing the vector step by step is wasted work. It is probably what a performance check complains about. Moving QCoro tasks during reallocation should be harmless, but avoiding it is cleaner.

The smallest fix is a reserve call with the loop bound just before each loop. I considered building the vector another way, such as sizing it up front. That would mean default-constructed tasks, which the push_back loop does not use and which probably does not suit QCoro::Task. So reserve fits best. The literal counts have to match the loop bounds. Nothing else in the tests changes, and the existing assertions still cover the behaviour.